The call cost mappings window builds its whole layout in code, using hand-placed pixel rectangles for the banner, the list, the buttons and the "Please Wait" frame. This makes it hard to adjust and unlike the forms being moved to Designer. Its layout should be editable as a Designer form, with behaviour unchanged.

Right now the Form19 constructor does all the work. It sets a fixed client size, adds the banner, picture, title and rules through WindowHeader, places the Label2 text, Command1 to Command4 and the hidden Frame2 with addControl and the tariff list with addTariffList at literal coordinates, and then keeps m_listView1, m_frame2 and m_buttons as members. I want the geometry and texts to live in a .ui form. The header then holds a std::unique_ptr<Ui::Form19> behind a forward declaration, which keeps ui_Form19.h out of every includer. That in turn needs an out-of-line destructor, so the unique_ptr is destroyed where Ui::Form19 is complete. I am taking the same approach as Form14, Form15 and Form17.

The constructor will call setupUi right after InitCommonControlsVB and take the title and size from the form. It will paint the header onto the Designer widgets, hide Frame2, and fill m_buttons in the same order as before, since setBusy probably depends on it. The form must keep the object names Command1 to Command4, ListView1 and Frame2, because those names are the surviving contract. A test should check that listedRows still works, that Frame2 starts hidden, and that the buttons are disabled together while busy.